The API lock test cannot currently tell whether a refused close really left the lock alive. CountApiLockWaiters returns 0 both when the lock is open and nobody waits, and when it has never been made or has been closed. The closed state should be distinguishable, so tests can check that a close is refused while the lock is held or waited on, and goes through once it is free.

Today CountApiLockWaiters returns 0 whenever gApiLock.eventsCreated is 0. That is the same value an open lock with no waiters reports. The existing ClosingWaitsUntilNobodyHoldsTheLock test therefore only shows indirectly that a close by the holder was refused, by entering again and leaving twice. It never covers the case where another thread is queued. I will make the count return -1 while the lock is closed, whether it was never made or has been closed, and update the header comment to say so. Adding a separate query for "is open" would also work, but the count already reads eventsCreated, and the tests already poll it.

The test then needs to pin down three things. First, holding the lock alone makes a close leave the count at 0. Second, with a waiter thread blocked in EnterApiLock, a close is refused, the count stays 1, and the owner's LeaveApiLock still wakes the waiter. I wait for the count to reach 1 with WaitFor, which is probably an existing helper, before closing, then join the thread and check it took the lock. Third, once the lock is free, the close succeeds and the count reads -1, and the next EnterApiLock recreates the lock so the count is 0 again. Other callers that compare the count against 0 probably need a look.